The models need a time in seconds to animate by, but the frame clock only offers raw millisecond readings of a 32-bit counter that wraps. Callers need a reliable "seconds since start" that stays right when the counter wraps, and clock members that start at defined values.

Today FrameClock keeps two readings, current_ and previous_, from a wrapping 32-bit millisecond counter. Nothing turns these into elapsed time, so any model animation has to work from a raw reading. A raw reading jumps back to a small value when the counter wraps. Also, current_ in FrameClock and previous_ in the timer class above it are declared without initialisers. Depending on the constructors, they could start out indeterminate.

I'll record an origin_ reading when the clock is made and add a Seconds() accessor. It takes a fresh reading, subtracts origin_ in unsigned 32-bit arithmetic, and converts the result to float seconds. The unsigned subtraction is what carries the value across the wrap. Comparing readings as signed numbers, or storing absolute times, would break there. I'll give the uninitialised members default values of 0. The test should start 256 ms before the wrap, advance 1256 ms, and check that previous() and current() are right and that Seconds() returns 1.256.